The test environment has fallen behind the platform interface. Faults injected for deletes and atomic rewrites apply only to the old calls, so code that moves to the newer delete-if-unused and link-following rewrite operations cannot be driven down its failure paths. Tests also cannot control which home folder a given user id resolves to; the real account database answers. And when the suite runs as root, each test's temporary folder sits below the system temp folder, so a program run from it does not find every folder above it owned by root and unwritable by others. Tests of that program-folder requirement then fail for the wrong reason.

Today TestEnv overrides DeleteFile and WriteFileAtomic to consult failing_deletes and failing_writes, and forwards much else to EnvWrapper. The platform interface is gaining DeleteUnusedFile, which reports through *in_use whether the file was held open, and WriteFileAtomicThroughLinks, which rewrites the target a link points at. EnvWrapper forwards both, so without overrides a test that puts a path in failing_deletes or failing_writes gets the real outcome as soon as the code under test uses the newer call. I'd rather widen the existing sets than add parallel ones. A test author thinks "this path cannot be deleted" or "this file cannot be rewritten", not "this particular call fails", so the comments on both sets should say they now cover both kinds.

For DeleteUnusedFile the injected failure must also fill *in_use. A failed delete that leaves it unset would hand the caller an indeterminate flag. I set it to false and give EACCES as the reason, so the failure reads as refused permission, not a busy file. WriteFileAtomicThroughLinks fails with EACCES, as WriteFileAtomic does. ReadOrCreateFileBelow and the LockFile rename need nothing here, because EnvWrapper already forwards them. Whether some test wants faults for them probably needs a look later.

HomeFolderOfUser currently goes straight to the real account database, so tests that act for another uid depend on the machine's accounts. I add a home_folders map keyed by uid. A uid found in it gets the mapped folder, and any other uid falls through to EnvWrapper::HomeFolderOfUser. Existing tests keep working, and new ones can point a uid at a folder inside their own TempFolder.

Running as root is the awkward case. TempFolder uses mkdtemp below temp_directory_path(), and /tmp is normally writable by everyone. A program run from such a folder fails the check that every folder above it is root's and closed to others. I don't want to loosen that check for tests, so TempFolder picks its base through a small helper. Non-root runs keep the system temp folder. Root runs use kRootTestFolder, /var/lib/orv3-tests, created with mode 0755 if missing. The helper lstats it and raises ADD_FAILURE when it is not a directory, not owned by uid 0, or has group or other write bits. A leftover or tampered folder should show up as a visible failure, not as confusing downstream results. It still returns the path, so the test goes on and reports its own failures as well. The constant lives in the header, next to TempFolder, so tests can name it in expectations.

Tests should pin down several things. A path in failing_deletes fails DeleteUnusedFile with *in_use false. A path in failing_writes fails WriteFileAtomicThroughLinks. A mapped uid gets its mapped home while an unmapped one gets the real answer. Under root, TempFolder paths start with kRootTestFolder and the program-folder check passes for a program placed there.